When a document is open and another program, or a second copy of this one, rewrites the same file, saving still writes over that other change without a word and the other work is lost. The app also cannot tell whether its file has changed since it was read. A save back to the document's own file should first check whether someone else changed the file. If so, nothing should be written, so the caller can ask the user what to do. A plain "overwrite anyway" save should remain. Two saves to one file should never interleave.

Today `OpenDocument` loads the container and records `pathName_`. `SaveDocument` calls `resources_.Save(path)`, shows `kSaveFailedMessage` on failure and otherwise takes the new path and clears `modified_`. Nothing records what the file held when it was read or written, so at save time there is nothing to compare against. Nothing stops two processes saving the same file at once either.

I want the document to remember a stamp of its file, taken through the file-stamp helpers (`StampOfFile`, `FileChangedSince`). `OpenDocument` takes it before reading. If the file changes while it is being read, the stamp then looks stale and shows up as a change. Taking it afterwards could hide that change. A successful save refreshes the stamp. Both save entry points go through one private `Save(path, unlessChanged)`, which first acquires `CDocumentLock` on the path. If the lock is busy, it shows the lock's error and fails. Then it checks for a change and writes, all while the lock is held, so another instance cannot slip a save in between. The new stamp is also taken under the lock, so it describes the bytes just written.

`SaveDocument` keeps its bool signature for existing callers. It replaces the file unconditionally, which is also the "overwrite anyway" path once the user agrees. `SaveDocumentUnlessChanged` returns a three-way `SaveOutcome`. It refuses only when the target is the document's own file; Save As to another path is not a conflict. Comparing raw strings would miss `./d.dat` against an absolute path, so `SamePath` compares `weakly_canonical` forms and treats an empty path as never matching. A refused or failed save leaves the stamp, the path and `modified_` as they were. `ChangedOnDisk()` is false when the document has no path yet.

The test should cover a save and then a rewrite of the same bytes after unlinking the file. That must not count as a change, because a touch or a copy back is not a conflict. A second document then opens the file, edits and saves it. The first document must see `ChangedOnDisk()`, and its `SaveDocumentUnlessChanged` must return ChangedOnDisk with the file's bytes unchanged and the document still modified. A forced `SaveDocument` must then succeed, clear the flag, and let a later guarded save succeed.